The chart engine can only work out the Ascendant, the auxiliary angles and the houses from the sidereal time of the chart's instant. Progressions need a chart whose meridian has been turned by an arc. That means the right ascension of the meridian is given directly, and the instant only supplies the obliquity. At present there is no way to ask for angles at a given meridian, so a progressed natal pass cannot be computed. Callers need to get the same angle and house outputs for a supplied meridian, with the same fault reporting as today.

Today AnglesAt does all the work in one body. It checks that DayFraction, CenturiesT, LongitudeWest and Latitude are finite. Under one FaultWatch it computes Greenwich sidereal time from t, turns it into theta, subtracts the west longitude, and normalises the result to RAMC. It then takes the obliquity from t and calls ComputeAngles. The meridian cannot be separated from the instant, so a progressed chart cannot reuse this path.

I will split AnglesAt in two. The second half becomes AnglesForMeridian, which takes ramcRad, the instant and the place. It checks that ramcRad, CenturiesT and Latitude are finite, derives the obliquity from the instant, and computes the angles under its own FaultWatch. AnglesAt keeps its input checks, which now return early with the first non-Sound FiniteStatus. It computes RAMC under a scoped FaultWatch and returns that watch's status if it is not Sound, then hands off to AnglesForMeridian. The alternative would be an optional parameter on AnglesAt. That would blur what "At" means, and the header comment already says the new entry needs the instant only for the obliquity. Day fraction and longitude do not matter there, so that function does not check them. Elsewhere, ComputeChartTime is split so that ComputeChartTimeAt picks between the two calls, and the natal pass gains an entry that takes an instant and a RAMC.

One edge case: the early-return status in AnglesAt is now the first bad input, not the worst of all four, so mixed faults may report differently. Tests should check three things. AnglesAt gives the same RamcRad, obliquity and angles as before for ordinary inputs. AnglesForMeridian called with AnglesAt's own RamcRad reproduces AnglesAt exactly. A non-finite ramcRad, latitude or t yields a non-Sound status.